Callers that keep other data alongside a list of paths can only sort the strings in place. They cannot learn how the entries moved, so the related data can't follow the natural ordering. Those callers need a way to obtain the natural-order arrangement of a path list without the list being changed.

Today `NaturalOrder::sort` bails out for fewer than two entries. Otherwise it builds one `QCollatorSortKey` per path, fills an index vector with `std::iota`, and stable-sorts the indices by comparing keys. It then rebuilds the string list from that order. The permutation is exactly what a caller holding parallel data needs, but it is a local and gets discarded. Re-sorting a copy and matching strings back would break on duplicates and would collate twice. So I'll split the key-building and index sort into `sortedOrder`, which takes a const list and returns the indices. `sort` keeps its early return and its rebuilding loop on top of that.

`sortedOrder` loses the size guard. For an empty or one-element list it should still return an empty or `{0}` vector, with no keys compared. The header needs `<vector>` and a declaration, and it should document that ties keep their order, like `sort` does. A test should check that `sortedOrder` on names like "Ep 10", "Ep 2" and a duplicate gives indices in numeric order with equal entries in their original order. It should also check that `sort` still produces the same result as before.